When the main catalogue can't be read, the program shows only the generic "database files missing or damaged, reinstall" message and exits. The message should also name the first unreadable catalogue file and, where known, the damaged table, in the settings' language. That way users and support can see what broke.

Today a Fatal result from mnuU_Click, whether at start-up in Form_Load, in MainWindow::mnuU_Click or in the family-run test helper, shows the fixed kDatabaseFailureText with a critical icon and ends the program. The menu switch only reports failure; it never says which file or table caused it. The Sectional family's databases are what the main catalogue consists of. So rather than threading the fault out through LoadResult, I can recheck them after the failure. I'll walk FamilyDatabases(UnitFamily::Sectional) in order, run CheckedCatalogue on each, and report the first one that is not Whole(). The new text goes through MainDatabaseFailureText, which takes the settings' language.

The table part appears only when the verdict names one. A file that fails as a whole just gets its name, such as "Qo" plus the ".db" suffix. If every file checks whole, the load probably failed for some other reason. In that case I fall back to the plain generic text so the message is never empty. All three call sites switch to the new text. The start-up tests need their expected strings updated. A new test should drop the Fans table from Qo and check both the Russian and English messages, which name Qo.db and table "Fans".